The name dialog limits a name by the wrong measure. Its edit box accepts far more text than is ever kept, and the cut afterwards counts UTF-8 bytes, not characters. A name in accented letters or emoji therefore loses characters the user typed, even when it is well under the 99-character limit. A name made only of blanks is also kept, even though it is written as a line that the files later skip as white space. Names should hold up to 99 characters in any script. The edit should stop typing at that limit, and blanks alone should mean no name.

Today the edit's maximum length is 32767, so the user can type on freely. `CNameDlg::CutName` converts the text to UTF-32 and cuts it to `kMaxNameLength` characters. It then keeps dropping the last character until the UTF-8 form fits in `kMaxNameLength` bytes. A limit that reads as characters therefore works as bytes. Sixty "ü" would lose eleven of themselves, and 98 ASCII letters plus "é" lose the "é". The current test even pins that byte behaviour. Text of only spaces or tabs passes through unchanged.

I want the limit to be 99 characters everywhere, with the edit enforcing it, so what the user sees is what gets stored. A plain `setMaxLength(kMaxNameLength)` is not enough, because `QLineEdit` counts UTF-16 units. A character beyond the 16-bit range takes two units, so only about half as many emoji would fit. Instead, on every `textChanged` I raise the maximum by the difference between the UTF-16 length and the code-point count. This keeps the edit at 99 real characters without a validator. In `CutName` I drop the byte loop and cut by code points only. The file format and its reader probably accept names longer than 99 bytes, but that still needs a look. There is one edge: an edit cut at its length can leave half of a surrogate pair. `toStdU32String` turns that half into U+FFFD, so I drop U+FFFD unless the text genuinely contains that character.

For blanks, I return an empty string whenever the trimmed name is empty. Otherwise the name line is skipped as white space when the file is read back. Whitespace inside or around a real name stays as typed.

The tests should check that the edit's `maxLength()` starts at 99, and that inserting 100 four-byte emoji leaves exactly 99 code points. `CutName` of 120 emoji should yield 99 × 4 bytes. 98 "x" plus "éyz" should give 98 "x" plus "é", and " \t " should give an empty string. In the result data I add three rows: blanks only give no name, 60 "ü" survive whole, and 120 "ü" give 99. `QTest::keyClicks` is probably unreliable for non-ASCII text, so the helper should insert such text directly, the way a paste would.